Mapping truecolour pixels into an indexed destination is slower than it should be. Each call to the inverse colour table works out its cell from the 16-bit colour and then scans a candidate list. The copy code puts a hand-made hash cache in front of this, and that cache turns itself off on noisy, photographic images. I want the inverse table to answer 8-bit-per-component colours quickly on its own, whatever the image content, so the copy path no longer needs a cache. Results must still match the exact nearest-colour search, including lowest index on ties, and memory per table must stay bounded.

Today InverseTable cuts colour space into 32 cells per axis. The first time a cell is used, BuildCell fills it with every entry whose nearest possible distance to the cell is not more than the smallest farthest distance of any entry. Nearest then scans that list, and Nearest8 just widens to 16 bits and calls Nearest. So every lookup, even one for a colour seen a thousand times, pays for a cell computation, an out-of-line call and a list scan. The destination mapper makes up for this with a 2^10 or 2^14 hash cache that it sizes from a pixel count and drops when hits fall below half of misses. That handles repetitive images and does nothing for noisy ones. The real cost is the list scan, so the table itself is where it should be fixed.

I want most lookups to finish in one table read. A 64-per-axis grid for tables with more than 16 entries, and 32 for smaller ones, makes many cells lie wholly inside one entry's region. The distance-bound filter alone can't show that, so I add a second pruning step. The difference of two squared distances is linear in the colour, so whether entry a beats entry b over a whole box comes down to one corner per axis, and a helper, Beats, can decide it exactly, with a tie going to the lower index. Keeping entries nearest the box centre first and dropping every entry a kept one beats leaves a single entry in most cells. Such a cell's code then holds the answer directly, with the count in the low 9 bits, and Nearest can be inline.

Building 262,144 fine cells from all 256 entries would be costly, so a fine cell starts from the pruned list of a coarse cell that holds 4×4×4 fine cells. For 8-bit input I also give each multi-entry cell, the first time it is asked via Nearest24, a block of precomputed answers for every 8-bit colour inside it. A special count value, kBlockTag, which no real count of at most 256 can take, marks the payload as a block number. I add Nearest24, taking 0xRRGGBB, and Nearest8 forwards to it. Since (v·0x101)>>(16−bits) equals v>>(8−bits), the cell index comes straight from the packed value.

Memory needs hard bounds. The cells cost 4 bytes each, 1 MiB at 64 per axis. Fine lists are capped at 1 MiB, and past that a cell keeps its coarse cell's list. Blocks are capped at 1 MiB, and past that a cell scans its list. Tables of 0 or 1 entries skip the grid and answer 0. Copied colours are still frozen at construction.

DstMapper loses its cache, the pixel count argument and the hit and miss bookkeeping, and Index24 calls Nearest24 directly. Every place that builds a DstMapper with a size probably needs updating. Answers now stay in the shared inverse table across copies.

A test should sweep a dense grid of 8-bit colours through Nearest once and Nearest24 twice, so the second pass reads cells and blocks already built. It should use standard 8-bit and 4-bit tables, clustered 256-entry random tables that exhaust both budgets, a 40-entry table with a duplicate entry to pin the lower-index tie, and random 16-bit colours falling in cells built earlier. Everything must be compared against NearestColorIndex.